Whether the DXE pool comes from the RAM arena above 4 GiB is set by a separate board flag that every pool caller must remember to pass, and it can drift from whether a high arena exists at all. The pool should simply follow whether the board has a high arena.

Today Memory::Allocate takes a High flag, and it uses the high arena only when that flag is set and HasHighArena() is true. Board keeps a DxePoolHigh bool. SimAllocatePool and the S3 table writer both pass B.DxePoolHigh through. So the same decision sits in two places. A board could add a high arena and forget the flag, and its pool would stay below 2 GiB. Any new pool caller also has to remember to thread the flag through. I'm dropping the flag and giving Memory an AllocateDxePool(Size, Type) that takes from High whenever HasHighArena() holds and otherwise falls back to the plain low allocation. Allocate loses its third parameter and always takes from Low.

The fallback keeps boards without a high arena unchanged. DxePoolHigh goes from Board, and both callers switch to the new call. Other places that set DxePoolHigh, probably board setups or tests, still need a look. Tests should pin down that pool blocks land above 4 GiB once AddHighArena is called and below 2 GiB otherwise, and that Allocate never reaches the high arena.